In the objects editor, number boxes get rewritten while the builder is still typing. The metal quantity snaps to a step of 5 after a short pause. The four values correct one another on every keystroke, so a number that is only half typed can be changed under the caret. Corrections should wait until the builder leaves the box. The sentence explaining the values should still follow each keystroke. A save made with the caret still in a box, or made when the program ends, must store the corrected values.

Right now `frmOggetti` has a single-shot `QTimer` (`timerMetallo_`). It is restarted from `quantitaMetallo_Change` on every edit of the metal quantity and rounds the value once typing pauses. `campoNumerico_Edit` handles the other numeric boxes as they are edited. Each value box's `textChanged` calls `SpiegaValori`, which rewrites the explanation and writes its corrections back immediately. The cause is the same everywhere: corrections are tied to keystrokes or to a pause, not to the builder finishing.

I want to split explaining from correcting. A private `spiega(bool correggi)` lets `textChanged` refresh the sentence without touching the boxes, and `editingFinished` runs the full `SpiegaValori`. The timer goes away. `correggiCasella` pulls weight, value, rent or level into range when its box is left. `correggiCaselle` applies every such correction at once, for a save that arrives while the caret is still inside a box, because `editingFinished` may not fire first. I won't keep the timer with a longer delay: any delay can still fire mid-number. `frmMob` takes the same approach, and it also leaves a non-number in a box as it is rather than correcting it. I'll probably do that here too, so the save can refuse it by name. The old regex validator on the metal quantity is replaced by the shared `CasellaIntera` setup in the constructor.

The same header also needs `PrimaDiUscire`, so the object on screen is stored when the program ends. It also needs `SeguiRiferimento`, so a container's key or a portal's room updates when the element it names changes vnum or disappears. `aggiornaElenco` is for refreshing the list. Tests should check that clearing a box and typing a multi-digit number is never rewritten before focus leaves. They should also check that the metal quantity rounds on leaving, and that saving with focus still in a box stores the corrected value.